The library has no way to wait on the host's plug-and-play notifications around a device change. On hosts that send them (OS code 10), callers need to wait for arrival or removal. On other hosts, the wait should cost nothing and never stall.

Today this header only declares the C exports, such as FsaClearControllerNvsRam and FsaGetVersionStatus. Nothing models the host's plug-and-play notification window. Operations that change the host's devices therefore can't settle before returning. I want a small RAII holder that keeps the notification window open for its life and offers WaitForArrival and WaitForRemoval. Copy is deleted because the window should be owned once. I'll give it two constructors. One decides activity from the context, so that an OS-code override of 10 turns it on. The other takes an explicit flag, so callers and tests can force it.

Active and window-open are separate states. On this host the window still opens, but it does nothing. When inactive, arrival waits for nothing. When active, it waits on the notification and then 15000 ms, or sleeps 20000 ms when no window is open. Removal waits on the notification, or 20000 ms when no window is open.

The test should pin down, on the simulated clock, that an inactive grabber takes 0 ms for arrival. It should also check that code 10 or an explicit true takes 15000 ms, that removal takes 0 ms while the window is open, and that windowOpen is true in both cases.